The console session hands out a mutable MappingTables to any caller, so windows and tools can change the mapping table directly instead of going through the session's operations. Callers should be able to read the tables and compute lamps, names and comparisons from a read-only view.

The session is being reworked so that it exposes only a const MappingTables through Tables(). Today ComputeLamp and ComputeLamps take a non-const MappingTables&, so they cannot accept what the session will return. They only read the tables: the output name, the output count, and input lookups. So the parameter should be const in both the declarations here and their definitions. Making them const exposes everything they call. SearchInputList has to become a const member, and InputName and InputsByName in the comparison code need const parameters as well. IsConfiguredInput is already const-callable and needs no change.

I am not copying the tables or adding a const overload. The functions never write, so const is the honest signature. A test should build the lamp rows from a const MappingTables and get the same results as before, including the "no input" and "mapping disabled" cases.